Answers given in practice and in tests are not recorded per item today, so the progress view cannot tell the learner which sentences still need revisiting. Each judged answer should be kept in the database. If that store cannot be written, the learner should be told once, and the session should go on.

In TaskWindowBase, which the practice and test windows share, the only reporting helper is Message, which shows a box through P.dialogs().MsgBox. Once an item is judged, nothing records it per serial, so the progress window has no history to build a revisit list from. The recording belongs in the base class so both windows write answers the same way: one helper takes the database, the serial, right or wrong, and the AnswerPlace. A serial of zero or below means no bank item is on display, and then nothing is written. A DbError must not stop the session. It is reported only once per program run through P.HistoryProblemReported, with a text from the own texts in the learner's language that names the database path and the error. The test window has its own Say, so the helper takes an optional callback and falls back to Message when there is none.

Elsewhere, SptestWindow wraps the wrong-answer log row and the kept answer in one transaction, and SpgyakWindow keeps only the first choice per item shown. The new own text and the HistoryProblemReported flag on the program both have to exist. A test should pin down that a serial of zero writes nothing, and that a failing store produces exactly one message across repeated answers.